Two separate copies of the path-to-file-URL encoder exist, one for the help resources and one in the app delegate. They can drift, and the help-book URLs are assembled by plain string gluing. There should be one shared, tested way to turn a folder into a file URL for opening help pages and other local files.

Right now the theory resources code and AppDelegate each have their own fileUrl in an anonymous namespace. Both percent-encode every byte except letters, digits, "/" and "-._~", and both append a trailing slash. The resources copy encodes path.string() with a hex table. The delegate copy encodes generic_string() with isalnum and snprintf. AppDelegate also builds the help URLs by concatenating the raw HELP_BOOK_PATH, HELP_BOOK_NAME and HELP_FILES_PATH strings, which can produce doubled slashes. I'm making fileUrl a single declaration in the platform paths header, and each caller will include that header. The help folder then comes from TheoryResources::helpFolder, which strips leading slashes from each part, so the delegate no longer glues strings itself.

The test needs to pin down the encoding exactly. It should cover a plain folder that gains a trailing slash and a path that already ends in one. It should check that "." segments stay as they are, and that space, "%", "#" and "?" are encoded with uppercase hex. It should also check that a non-ASCII letter's UTF-8 bytes are each encoded while "~_-." pass through untouched. Root should come out as "file:///" with no second slash appended.